Every caller of KRITIJ has to spell out the nine critical-property arrays one by one, even though callers keep them together in one critical-tables object. These long argument lists are easy to get out of order. KRITIJ should take the critical tables as a single unit, and all callers should be updated to match.

Right now setTemperature takes a reference to crit_ as c. It then passes c.TC_IJ, c.PC_IJ, c.OMEGA_IJ, c.M_KRIT, c.M_OMEGA, c.VC_KRIT, c.ZC_KRIT, c.AC_IJ and c.BC_IJ to KRITIJ as separate arguments. Setup::criticalConstantsAndPhaseModel and THERMFU do the same thing. Nine positional outputs of similar types are easy to swap by mistake, and the compiler would not catch it. I plan to change KRITIJ to take a thermo::CritTables& directly, so each caller passes c. ZUSTPAR still takes individual members, and I'm leaving it alone for now so this change stays narrow.

The test fixture keeps its own separate arrays (TC, PC, OM and the rest) rather than a CritTables. So it has to build a temporary CritTables from those arrays, call KRITIJ with it, and copy every field back afterwards. That copy-back is the risky part: if any field is missed, the fixture silently keeps stale values. A test should check that the fixture's arrays after at() match what KRITIJ wrote. It should also check that the status handling and the leftOut mask behave as before.